DataLists can notify only one party when a list or viewer drop-down changes. Setting a second listener silently replaces the first. Both the editor's boxes and the viewer's drop-downs need to refresh from these lists, and each should be able to stop listening when it goes away.

Right now DataLists keeps a single Listener in listener_, set through setListener, and notify calls it if it is present. That works while only one window cares. But the editor dialog and the viewer both fill drop-downs from the lists. Whichever registers last would take over, and a dialog that closes would leave a callback pointing at a destroyed object. So I am switching to a vector of (id, Listener) pairs. subscribe returns an increasing id starting at 1, and unsubscribe erases by id. The editor can then subscribe in its constructor and unsubscribe in its destructor.

In notify I iterate over a copy of listeners_, because a listener may unsubscribe while it runs, and erasing from the vector being walked would invalidate the loop. The header needs <vector> and <utility>. The existing test should move to subscribe and check that nothing is heard after unsubscribe.